Opening an existing file for update ("r+b") first opens it read-only just to learn its identity, then reopens it. The update open should only ever reach a regular file and never follow a link. A link, FIFO or missing name should fail cleanly with a meaningful errno, and the link's target must stay untouched.

In OpenFileHandle, the non-creating branch always calls Below::OpenRegular. For update modes it then takes IdentityOf(fd), closes that descriptor, and calls Below::OpenSameForUpdate with the identity. So every "r+b" open first opens the file read-only. For a FIFO that extra open may block or disturb the other end, depending on how OpenRegular opens it, and that needs a look. It also makes the errno the caller sees depend on two opens plus an fstat.

I plan to keep OpenRegular for O_RDONLY only. For update modes I will take the identity from Below::StatOf by name and hand FileIdentity{st_dev, st_ino} to OpenSameForUpdate, which then has to be the only gate. I need to confirm that StatOf does not follow links and that OpenSameForUpdate rejects non-regular files and link names with errno set. A test should check an in-place write that keeps the surrounding bytes, ELOOP for a link, EINVAL for a FIFO, ENOENT for a missing name, and that the link target is unchanged.